Several updater sources each carry their own private copy of the same small helper that writes a message to the log under the updaters marker. The copies are identical and drift-prone: changing how updater messages are logged means editing every file. Updater logging should go through one shared entry point, and every updater message should keep the same text and marker it has today.

Right now the cloud collection updater, the cloud flight updater, the restorer, the airspace and airport updaters, and the auto updater each define a file-local logLine in an anonymous namespace. Every copy is the same one-liner: log().emoji(marker::updaters, message). The calls pass strings built with QStringLiteral, most of them with arg. I'll provide one logUpdaters function taking a const QString&, probably declared beside log() and marker, or in a common updater header. Each file then drops its local definition and calls the shared one. In the cloud flight updater the anonymous namespace held nothing but logLine, so it goes entirely. In the other files the namespace stays because it holds other helpers.

I'm not using a macro or a logger object per updater. A plain free function keeps the call sites the same shape, and only the name changes. The message texts stay exactly as they are. Some call sites need re-indenting because the new name is longer. The header that declares logUpdaters has to be reachable from every one of these files, and I still need to look for any other updater file with its own logLine. The behaviour to pin down is that a call writes the message verbatim with the updaters marker, just as the old helper did.